The DOS Backup reader is not yet checked against the member-name rule that every other archive format now shares. Names stored in a DOS backup control file should be listed exactly as the other formats list the same names, so that all catalogue entries agree whatever archive they came from.

Today the DOS backup tests check that files are listed under their folders and that attributes are kept. Nothing pins down how odd stored names come out: names with separators, leading dots, OEM characters, and so on. Other formats, such as ACE, are getting a test driven by a shared pair of helpers. One gives the names as stored, and the other gives the path-and-name pairs every reader should produce from them. DOS backup should be held to that same table rather than to a list of its own, so that one place defines the rule.

I build a DosControlFile with a single root folder. I add each stored name as a one-byte file, list it through listDos, and compare pathsAndNames of the lines with listedMemberNames. The header sizes {139, 70, 34} are probably one of the layouts the existing listing test covers. If the reader disagrees on any case, its name handling needs a look so it follows the shared rule.